When the way bounces are classified changes, the bounced-address list of an account keeps the counts, classes and dates worked out under the old rules. We want to recount an account from the messages kept in the archive and rewrite each address's row to match. Then the list, the "permanent" export and the per-class counts agree with the current rules without a fresh scan of the mailbox.

Today the address store can list, count, delete and add rows, but a recount cannot read back an address's full row: its rate, the class, status and diagnostic of its latest bounce, its first and last bounce times, and the five per-class count columns. Nor can it write such a row back. The recount probably walks the archive in id order, rereads each message and adjusts every address's row. So the store needs a plain in-memory row type, a case-insensitive read of every row of an account, and an update-or-insert that runs in the caller's transaction, so that a batch commits as a whole. The rate is clamped to the qint16 maximum when written.

The mapping from class name to count column lives only in a private helper. The recount indexes an array of five counts, so I am moving the class-to-index lookup into the store's public interface. Any other name maps to unknown at index 4, and the column helper is built on that lookup, so the two cannot drift apart. Null fields read as empty strings and empty strings are written back as null, so rows of earlier versions, where class and times are null, stay null. Tests should cover the round trip of a row, including null fields, and mixed letter case in the account name. They should also check that a write to a missing address adds a row and that an unrecognised class lands in the unknown count.